The three eTCAM block registers (port id config and the two base-address configs) carry ids 814–816, which are probably off by one from the ids the firmware agent expects. They should be 813–815 everywhere, so block table ids and base addresses reach the agent correctly.

Today this map registers etcam_block0_7_port_id_cfg, etcam_block0_3_base_addr_cfg and etcam_block4_7_base_addr_cfg as 814, 815 and 816 at 0x202000, 0x202004 and 0x202008. The driver enum uses the same ids. The driver's register table also gives these rows dpp_write/dpp_read, so they skip the firmware path that every row except DTB4K's uses. The id is what the agent keys on, so it must be identical in the enum, this map and the tests. The fix is to move all three down by one, to 813–815, and keep the addresses as they are. The driver rows get nullptr accessors so the firmware carries them.

The DTB queue array stays at 817, which leaves 816 unused. I should check that nothing else already claims 813. The BlockRegisters test should read the agent registers under the new ids and keep the same expected field packing.